Every class with a consistency check reports a breach differently. Some return a bool, and others return nothing and probably abort. Failed tests and fuzz runs therefore say little about what broke. The bitmap class should follow one convention: report what broke, or nothing when all is well. It also needs short descriptions on its palette entry and bitmap types.

Right now TBitmap::CheckConsistency returns void. That probably means it aborts or asserts on a breach, though I still need to check its body. Elsewhere the project is moving to one rule: CheckConsistency returns a std::string that is empty when the invariants hold and otherwise names the broken one. TChatCtrl, the user list, the tree and list views, TClientSocket, TPartitioning and the tactical reader all move to it. Callers turn into EXPECT_EQ(x.CheckConsistency(), "") in tests and into an explicit abort on a non-empty result in fuzzers. A string beats a bool because a gtest failure then prints the reason. It beats aborting inside the check because tests keep running and can show which invariant failed.

For the bitmap I change the declaration and rewrite the definition so each failing condition returns its own message. Any existing callers of the bitmap's check need the same treatment, probably the canvas tests. A test should assert the empty string on a valid bitmap. While I'm in the header I also add one-line comments on TRGBQuad and TBitmap.